Upgrade, save and verify each work on only one drive at a time: `--drive` takes a single number, so someone with several drives has to run the program once per drive and piece the results together. I want these commands to accept several drives in one run, either by listing numbers as `--drive 1,3,4` or with `--all`, and to accept `--json` so each drive's result can be read by a script. Naming a drive twice, or combining `--all` with `--drive` or `--device`, should be refused with a clear one-line reason rather than guessed at.

Today `Takes` gives every drive command the same shared options: `--drive`, `--device`, `--timeout` and `--verbose`. Only list and image take `--json`. `SetOption` reads `--drive` with `ParseBounded(value, 999, DriveNumber)` and fails with a message that asks for one drive number. `CheckComplete` refuses `--drive` together with `--device`. Nothing in the parser can hold more than one drive, and that is why the multi-drive runner being built elsewhere has nothing to read.

I will add `--all` and `--json` to that shared set so upgrade, save and verify accept both. List and image keep their own rule, so `--all` stays refused there. The `--drive` value moves into a helper, `SetDrives`. It clears `DriveNumbers` and splits the value on commas. Each piece goes through the same `ParseBounded` limit of 999. A number that appears a second time is refused with a message naming it. I still set `DriveNumber` to the first entry. That keeps the single-drive path, `NamesDrive`, and the existing `--drive`/`--device` conflict check working without touching them. Because a one-number list is just a list of length one, I don't need a separate parser for the plain case. `--all` only sets `AllDrives`. `CheckComplete` then rejects it when `NamesDrive()` is true, and the message names whichever of `--drive` or `--device` was given.

Some edge cases need care. On the last piece, `comma` is npos, so `comma - start` becomes a huge count; `substr` simply clamps it. An empty piece, as in `1,,3`, `1,` or `,2`, reaches `ParseBounded` as an empty string. It probably fails there, but I should confirm that. Because the list is cleared on each call, a repeated `--drive` means the last one wins, which matches how the other options behave. I also still need to check that the argument parser treats `--all` as a flag with no value, and that the help text and usage comment describe the DRIVES forms.

Tests should pin down the following:
- `--drive 1,3,4` gives numbers in order, with `DriveNumber` equal to 1.
- `--drive 2,2` is refused with the "twice" reason.
- Empty pieces and 1000 are refused.
- `--all` combined with `--drive 1` or with `--device PATH` is refused, with the right option named.
- `upgrade --json` and `verify --all` are accepted, while `list --all` is refused.
- A single `--drive 2` behaves exactly as before.